Several sources, mostly the platform tests and the file writer, no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to, so they wrap awkwardly in side-by-side review and in narrow editors. Empty braces are written two ways. The formatter should be able to run over these files and leave them untouched. The aim is a consistent layout that fits the narrower width and uses a single spelling for empty blocks, with no change at all in behaviour.

In the platform test file, several statements are written on one long line. These are the regular expression built in temporariesOf, the entryList call in TstPlatform::init, the qWaitFor condition in writerArrivingDuringRead, the list of decoy names and the final QCOMPARE in staleTemporaries, and the contentOf lambda and qInfo summary in killedWrites. All of them are far wider than the surrounding code. Empty blocks also differ. The retry loop around nanosleep in sleepMicroseconds keeps an empty body split across two lines, and the SafeFileWriter constructor ends in a bare {}. Neither matches what the formatter now produces, which is probably a tighter column limit with a space inside empty blocks.

Nothing here is a logic problem. The work is to bring the text in line with the style the formatter expects, so that running it is a no-op and later changes to these files carry only real edits. I will rewrap each overlong statement at a natural break. Binary operators go at the start of the continuation line, the way the existing code already places the | and + operators. Arguments align under the opening parenthesis, and a lambda that no longer fits becomes a short multi-line body. Empty bodies become { } on one line.

I could hand-wrap only the worst lines, or loosen the limit so the long lines pass. Hand-picking leaves the files drifting again after the next formatter run. Raising the limit goes against what the rest of the project already does. Reformatting the whole affected set in one pass is the cleaner choice. It touches the Windows platform test as well, where the WideCharToMultiByte calls, the CreateFileW calls in sharing, and the long CHECK expressions in ownPath and reasons need the same treatment, along with the one-line constructor in the writer.

The edge cases are in the literals. The raw pattern string must stay byte-for-byte the same when the concatenation is split, including the escaped dot and the {6} count. The decoy file names in staleTemporaries must keep their exact spelling and order, because the test checks each one still exists afterwards. The qInfo format string stays intact as one literal, and only the argument list moves to the next line. In the Windows test, the accented folder name and the TemporaryPrefix expectations are not touched. The boolean chains in the CHECK calls keep the same operands and only break before &&. Splitting the conditional in the readBytes comparison must not change which QByteArray is chosen for the copy and non-copy cases.

The empty while body is worth a second look. Writing it as { } keeps it a loop whose condition alone does the retrying on EINTR, so the sleep behaviour is unchanged. The constructor's initializer list stays as it was, and only the spacing of its empty body changes. Other sources in the project may have the same drift, and those still need a look with the same formatter run.

No test needs to change in meaning. The check is that both platform tests and the writer still build and that the existing tests pass as before. That covers the stale-temporary cleanup, the killed-write runs with their minimum run count and required leftovers, and the sharing checks on Windows. Running the formatter over these files afterwards should report nothing to change.